Unsatisfiable analysis results are a plain list of location/cause pairs reached through `entries`, so finding the causes for one schema location means scanning the list or relying on position. They should be keyed by location, allowing direct lookup and plain iteration over location/causes pairs.

Today `UnsatisfiableMap` holds a vector `entries` of location/cause pairs. The `OneUnsatisfiable` test analysis fills it with `emplace_back` and picks the origin as `entries[1]`, which depends entirely on insertion order. `build_coverage_state` walks `map->entries` to collect every unsatisfiable location. Nothing stops two entries sharing a location, and looking up a location costs a scan.

I am turning `UnsatisfiableMap` into a map keyed by location, holding `UnsatisfiableCauses`. The test analysis then emplaces "" and "/allOf/1" and finds its origin with `find("/allOf/1")` instead of a fixed index. It can dereference the result without an end check, because it inserted that key just above. `build_coverage_state` iterates `*map` directly. I still need to check the other implementations and consumers of `entries` for order assumptions. With a map, a repeated emplace of the same location probably keeps the first entry, so producers that might repeat a location need a look too. Tests should confirm that both locations reach the unsatisfiable set and that the origin resolves to "/allOf/1" with its `type` cause.